Printing a script from the print dialog can drop pages. The code applies the dialog's "Pages from … to" range itself, and a real printer's spooler probably applies it again, so some pages are lost or cut twice. The pages come from the script, so every page should always print. Copies still need to work on printers that make no copies themselves, such as PDF files, and they should follow the collate choice.

Today `printScriptLines` reads the printer's range, turns it into a `PageSpan` through `pagesToPrint`, and loops over copies around that span. The outer copy loop means output is always collated, whatever the dialog's collate box says. The range handling is the real fault: the spooler of a real printer also honours the range, so the pages get cut twice. I'll drop the range entirely and send every page. I'll turn the option off in `CMainFrame::print` with `PrintPageRange` rather than try to tell which printers cut the range themselves. For printers without `supportsMultipleCopies`, a small pure function `printOrder(pageCount, copies, collate)` lists page indexes: whole copies back to back when collated, otherwise each page repeated. A copy count of 0 or less counts as one copy, and zero pages gives an empty order.

`pagesToPrint` and `PageSpan` go away, along with their header entry and the table test. The new test pins collated against uncollated order, a copy count of 0 meaning one copy, and an empty result for no pages. The PDF printer test should show that a range given to the printer no longer changes the page count, and that two copies double the pages.